When the Windows program cannot create a needed piece at start-up, it carries on silently. That piece may be the window class, the main window, a child control, a menu, a font or a timer. The result is a half-built or invisible game. Instead, start-up should fail cleanly and tell the user, in Russian, which step went wrong.

Right now the MainWindow constructor calls CreateMenu and CreateWindowExW and ignores what they return. build's create lambda does the same for every child control. buildMenus ignores CreatePopupMenu and AppendMenuW, and registerClass throws away RegisterClassExW's result. A null handle then flows into GetDpiForWindow and the rest of setup, so the user gets nothing useful. I'll wrap each call in a checker that throws StartUpFailed tagged with a step: Menu, Window, WindowClass, Timer. The Windows entry point can then show the kCannotStart text plus the matching step message. Throwing from the constructor beats keeping a half-alive object around. I'll note the throw on the constructor's comment and on registerClass.

There are edge cases. A class that is already registered must still count as success, so ERROR_CLASS_ALREADY_EXISTS is accepted. SetTimer calls probably happen inside present(), reached through presenter_.attach. There I'll record failures in a new timersStarted_ member, default true, and check it once after attaching. The info window is not start-up, so if its creation fails it should just return. Tests should pin down that a failing step throws with the right Step, and that registering twice does not throw.